The host command that finds the server processes on a data directory counts every process of the install user that carries a -D pointing at that directory. A shell script, or a gs_ctl query run against the instance, is then taken for a running server. That leads to wrong status reports and to attempts to act on processes that are not servers. Only real database server processes should be reported: ones running one of the server programs of the products this tool installs. The list of those programs should live in one place for every check that needs it.

Today ServerPidsCmd builds a bash command. It lists the user's processes by uid with ps -e -o uid=,pid=,args=. It scans every argument from the third field on for "-D <dir>" or "-D<dir>", resolves relative paths through /proc/<pid>/cwd, canonicalises all candidates with one realpath, and prints the pids whose path equals the canonical data_dir. Nothing looks at which program the process runs. A bash script, or any tool such as gs_ctl that takes -D on the same directory, matches as well. Elsewhere CheckDBPID has its own hardcoded comparison against "vorelin", "gaussdb" and "zyndar". So the idea of "server program" already exists, but only in that one check.

I want a single list, kServerPrograms, in the header, and an IsServerProgram helper so CheckDBPID can stop repeating the names. In the awk, the program is the first argument ($3 in the ps output) with everything up to the last slash removed. The server tools start the server by its path, and its arguments stay intact. I pass the names in as one space-separated awk variable, shell-quoted like the other inputs, and split it in BEGIN into a set. This is better than writing the names into the awk source: there is one source of truth and no quoting of each name inside the program text. A process whose program is not in the set is skipped. The -D scan then starts at field 4, so the program's own path is never read as a -D. I rely on the names containing no spaces, which holds for the three we have. Matching on the file name rather than the full path means a server run from any install directory still counts. comm= is not a good alternative because ps may cut it short, and it reflects the executable rather than what the tools invoked.

The header comment on ServerPidsCmd needs rewriting to say what counts as a server now and to call out scripts and gs_ctl queries as excluded. The comment inside the function should say where the program name comes from. The remaining pipeline (pipefail, the whole-output captures, the count check after realpath) stays as it is.

The real-process tests need a process whose first argument names a server. I will make symlinks to /bin/bash named vorelin and gs_ctl in a temp directory, and run through the link so that argv[0] carries the server name. The test should pin down two things. A vorelin-named process with -D on the directory, including relative and symlinked forms, is found. A gs_ctl-named one with the same arguments is not. Moving the spawn and cleanup into a ScopedProcess test helper keeps this manageable.